When the "Failure Check" setting is on, an exception thrown out of main does nothing extra today: the hook it reaches is empty and the run always goes on. The setting should put the exception's stack trace to the person, let them choose to stop the application or continue, and make stopping end the run properly.

Today MainClassCall carries a bool failureCheck, and when main throws, callMainMethod passes the exception to consultFailureHook, which is empty. The exception stays pending, the VM describes it at the detach, and the outcome is Threw. The setting has no effect. I want the call to carry a question instead: a function pointer that takes the trace text and returns true to stop. A null pointer means no one can be asked, which matches the old behaviour, so platforms without a window can return null from a new PlatformSteps::exceptionQuestion. That is better than keeping the bool and adding the asking inside the run code, because the platform decides how to ask. To build the trace I have to clear the pending exception first. When the answer is to go on, I throw the exception again so the VM still reports it at the detach. When the answer is to stop, I call System.exit(-1) so the VM's exit hooks run.

If System.exit returns, for example because it is refused with an exception, I describe that exception and report a new Stopped outcome. The parking branch now runs only for Returned or Threw, so a stopped thread is not parked. The launcher maps Stopped to a new worker code and gives -1 with no failure. Tests should cover several things: on going on, the Throw comes back before the detach with the exception pending. On stopping, System.exit(-1) is called and nothing is pending. When the trace cannot be built, the question still gets an empty trace and the exception is kept. When exit is refused, the refusing exception is described.